Registering a new API key needs one clear rule, and the auth layer should apply it. A caller that presents a configured key, or a stored key that is enabled, may create a new key. When no key is configured and none is stored, the first registration may create one, whatever it presents. In every other case nothing is created. The rule check and the key write must happen together, so that when several first registrations arrive at once exactly one of them gets a key. Store errors must come back as errors, not as a refusal.

Today `AuthManager` can create a key with `generate_key`, but it has no operation that decides whether a registration may have one. The only key-recognition logic lives inside the `check_request` coroutine. That coroutine compares every configured key with `CRYPTO_memcmp`, falls back to `find_record`, and refuses with `kNoSuchKey` or `kKeyDisabled`. Then it goes on to rate limiting under the usage table's write lock. If the registration rule is written anywhere else, that recognition logic has to be copied. Also, the "no keys yet" test and the write would be separate steps, so two first registrations could both see an empty store and both get a key.

I'll move the recognition part of `check_request` into a const `identify` that returns the decision together with the tier. Configured keys keep the Personal tier, and stored keys use their record's tier. `check_request` then calls it and stops early on anything but `kAllowed`, so its behaviour stays as it was. The new `register_key` uses the same `identify`, so a "holder" means exactly what request checking means. A store error inside `find_record` is still treated as no such key there, as it is today.

For the atomic part I'm adding a plain `std::mutex`, `registering_`, not the `AsyncShared` used for usage. `register_key` is synchronous and never suspends, so a blocking mutex held from the check to the `generate_key` write is enough. I'll record that in the header's thread-safety note. If the caller is not a holder, the first-key path is closed when any key is configured. Otherwise I ask the store. The new `holds_keys` scans the tree with `for_each` and stops at the first entry. It counts any record, readable or not, so an unreadable record still blocks the first-key path rather than being ignored. Failures from `tree` or `for_each` are returned as errors. A refusal is an empty optional, which keeps "not allowed" apart from "store broken".

Edge cases I need to keep in mind: an unknown key presented while no key is configured and the store is empty still gets the first key. A disabled stored key is not a holder, and since the store is then non-empty, the registration is refused. A configured key alone, with an empty store, blocks anonymous registration but lets the configured holder register. The tier passed in is what the new key gets, whoever asks. Callers that register keys probably need to switch to `register_key`, and that still needs a look.

The test should be a case table run against a freshly seeded store for each case. It should cover the first key with nothing presented and with an unknown key, a stored key present with no key presented or an unknown one, a stored enabled key, a disabled key, an unreadable record, a configured list with no key presented, and a matching configured key. Each case should check that a key is made only when expected, that a made key carries the requested tier, and that the raw record count grows by exactly one only in those cases.